The fast-path check for plain decimal integers (an optional minus and 1 to 18 digits) is written out in full in several places: the relational commands, the fast-operation evaluator, and the compiled-script cache. Each copy has its own comment, and they could drift apart. All three should share one definition next to the library's integer reader.

Right now orvelCommandRelational has its own inline plainInteger, taking a const std::string&. It rejects empty text and anything longer than 18 characters. It accepts a leading minus, requires at least one digit, and builds the value unsigned before negating it. The evaluator has an identical plainInteger, and the compile cache has a plainDecimal over std::string_view with the same body. Because the length cap includes the minus sign, the value can never wrap, so the three copies agree today. Nothing enforces that agreement, though, and two of the copies claim to match what toInt64 reads. I'll move one inline plainDecimal(std::string_view, int64_t&) into the numbers header, right beside toInt64's declaration, because that is the reader it promises to agree with. In this file, the relational comparison then calls plainDecimal on ta and tb, and the unsigned path still casts the results to uint64_t.

The std::string arguments convert to string_view implicitly, so the call sites need only the new name. I have to make sure this file already includes the numbers header, probably indirectly. The cache file gains that include explicitly. A test should check that "-", "", 19-character text, and text with a leading '+' or spaces all fall through to the slow path. It should also check that "-0" and 18 digits compare correctly, for both signed and unsigned relations.